When standard input is a large file, the line-by-line commands first read all of it into memory and only then split it among threads. Memory use therefore grows with the input, and the threads wait for the whole read to finish. When standard input is a regular file, the tool should process it in bounded memory, with several threads reading their parts at once. Output and error messages, including UTF-8 byte offsets, must stay identical. Stdin should start at its current offset and be left just after the last byte read, as an ordinary read would leave it. Pipes must keep working.

Today `TInput::ReadStdin` pulls all of standard input into one buffer. `TransformByPieces` then cuts it after line feeds and gives each worker a run of pieces. Each worker decodes a piece into a `std::u16string` with `DecodeUtf8`, transforms it, and hands the result to `TOutput::Append`. That encodes slices of up to 32 KiB into `FScratch` and copies them into malloc'd pieces through `AppendBytes`. So the whole input is resident before any work starts, and every encoded byte is written twice.

On POSIX, a regular file on fd 0 can be read at arbitrary offsets with `pread`, which does not move the shared file offset. That lets each thread own a byte range. A new input-file class will check the fd with `fstat`/`S_ISREG`, take the current `lseek` position as the start, and take the rest of the file as the size. Windows just reports that it cannot open, so the existing whole-read path stays as the fallback. The same fallback covers pipes, empty input, and commands that are not line-by-line. Range boundaries have to land on line starts. `LineStartAt` will scan forward from `at - 1` for the next LF and return the offset after it. Offset 0 is a line start by definition. If no LF turns up before EOF, it returns `kToEnd`. The caller then propagates `kToEnd` so that later workers get empty ranges and return immediately. Because UTF-8 never puts a LF byte inside a multibyte sequence, a split just after one cannot cut a character in two. `pread` retries on EINTR and is capped at `kIoLimit` per call.

I considered keeping `std::u16string` per piece, but reusing a single buffer keeps decoded text in cache. `TTextBuffer` will grow by at least half its capacity and never value-initialise, because decoding overwrites the buffer anyway. Its error text must match `DecodeUtf8`'s exactly, including `streamOffset + bad`. That way, a bad byte found by a later thread still reports its absolute offset. The range path passes offsets relative to where stdin started, and I need to check that these agree with what the whole-read path reports when stdin did not start at offset 0.

On output, I will drop `FScratch` and encode straight into the current piece. A slice is at most `kSlice + 1` UTF-16 units once a trailing high surrogate is pulled in, and each unit needs at most 3 bytes. `PieceWithRoom(3 * len)` starts a fresh piece whenever the free tail is smaller than that bound, and the static_assert pins `3 * kSlice + 3 <= kOutPiece` so a single slice always fits in an empty piece. The unused tails are never written, which is acceptable. `AppendBytes` keeps its old behaviour by asking for room of 1.

Callers also need changes. `TransformByPieces` switches to `TTextBuffer`. A new range-based driver caps threads at 4 and at roughly one per eight 128 KiB chunks. It splices worker outputs in order and returns the furthest offset reached, and `Finish` seeks fd 0 to `FStart + consumed`. I must make sure failures are reported in range order, so that the earliest failure in the input wins, just as in the sequential scan.

Tests should run the filter with stdin as a file opened at a nonzero offset and check both the output and the offset the file is left at. They should also cover stdin as a pipe, to exercise the fallback. Other cases: invalid UTF-8 deep in the file, where the reported byte offset must match; input with no LF, or too few LFs to give every thread a range; a single line longer than the read buffer; and text whose surrogate pairs fall across slice edges.